When the unit finishes an echo type request with some other frame and never answers it, the decoder still expects that answer. The next real answer is then credited to the wrong request: the echo page shows the wrong result number and the wrong pick lands in the image. Every later answer stays shifted by one. An answer that arrives while its request is still queued and unsent is also matched to it. Each echo type answer should go to the request it actually answers, and a lost answer should not shift the ones after it.

Today `ReplyDecoder` keeps a deque of echo type requests. The main window pushes one through `OnEchoTypeTaken` after the link has accepted the command. `OnEchoType` always pops the front. The comment says why: the unit answers in order, and a stray frame that completes a request early only makes its answer come late. That assumption fails when the unit completes a request with another frame (a 0x7E, say) and never sends the 0x3A answer. The stale entry stays at the front, the next answer is credited to it, and every answer after that is off by one until the link closes. The queue also knows nothing about whether a request has gone out. A request still waiting in the line can claim an answer it cannot have received.

The decoder needs to know which requests have actually been written. The link already tells the dialog through `hooks.requestWritten`, which currently only informs the echo page. I'll add a `written` flag to `EchoTypeRequest` and an `OnEchoTypeWritten` that marks the oldest unwritten entry. This relies on the link writing these requests one at a time in the order taken. An answer then goes to the newest written entry, which is the one in flight or, with nothing in flight, the last one another frame completed. All entries up to and including it are erased. A request that never gets its answer is dropped by the next answer instead of shifting it. When no entry is written, the result carries 0 and nothing is removed. I considered keeping FIFO and using the `answersRequest` flag. The test deliberately alternates that flag to show it does not move the match, and a late answer to an early-completed request arrives with no matching request in flight. So the write order is the better signal.

There is an ordering problem in `OnSendCommand`. An idle link may write the request inside `builder_.OnSendCommand`, so the write hook would fire before the decoder knows the request exists. I'll number the request first with a renamed `OnEchoTypeRequested`, before handing it over. If the link refuses it, `OnEchoTypeRefused` removes the just-pushed entry, but only when it is unwritten, so a written one is never dropped by mistake. The echo page still receives the same number through `OnTypeRequestTaken`. The write hook now also calls `decoder_.OnEchoTypeWritten()`.

Edge cases I want to cover:
- A late answer to a request completed early that arrives before the next one is written should still belong to that request.
- A request completed early whose answer never comes should be dropped when the following one's answer arrives. A further stray answer afterwards should then report 0.
- An answer while the only request is still queued reports 0.
- The upload rule stays as it is. Answers to requests taken before an upload are not stored, and an upload after an early-completed request leaves the next request's answer stored.
- A closed link still forgets everything.
- The skip-zero numbering test just moves to the new name.

In the table-driven decoder test, I'll add "written" and "refused" steps and rewrite the existing cases so each request is written before its answer. A link-level test should drive the real sequencer with the unit answering by hand. The fake host needs an `onWritten` callback so the test can forward writes to the decoder the way the dialog does.

That test should check three things:
1. The first request is completed by a 0x7E and never answered, and the second request's answer is credited to the second request.
2. A third request is completed early, and a test-signal request is put in the line ahead of a fourth echo type. The third's late answer then goes to the third and sets ParamBytes[85].
3. That step releases the fourth, whose answer then goes to it.